The program only reads settings from the user's own file. An administrator who wants every learner on a machine to start with the same settings has nowhere to put a preset. Until a user has their own file, the program should start from a system-wide preset found the usual XDG way, in /etc/xdg or the folders listed in $XDG_CONFIG_DIRS. The help text should say where that preset goes.

Today the user-folders code answers only the configuration home, the data home and APPDATA. Each home comes from one variable with a fallback under HOME. Nothing yields the system configuration folders, so the practice has nowhere to look for a preset. I want a pure function, ConfigurationDirsFrom, that turns the raw XDG_CONFIG_DIRS value into an ordered list. ProcessUserFolders then gets a ConfigurationDirs member that feeds it getenv. Tests can then cover the parsing without touching the environment, the same way the existing ...From helpers work.

The spec leads the edge cases. An unset or empty variable means /etc/xdg. I split the value on colons and keep only absolute entries, so empty and relative ones such as "./b" or "~/c" are dropped. If nothing usable remains I return an empty list rather than falling back to /etc/xdg, because the variable was set. Order is kept and trailing slashes stay as given. The interface needs the new virtual, and the test double should return none by default so the host's presets stay out. The private session should point XDG_CONFIG_DIRS at an empty folder of its own. Practice::Start then loads the preset, and the help text names the place. Tests should cover each parsing case and the process reading the real variable.